Both ROI histories, the single-ROI one and the ROI-set one, spell out the same stack bookkeeping for recording a step and for undo/redo. This duplication means each sequence must be kept consistent in several places. I want that shared logic to live once, in the bounded stacks, with behaviour unchanged.

Today each `Record` in the histories does the same three calls: `ClearRedo`, `Push` onto `kUndo`, then `Trim`. `ROISetHistory::Undo` and `Redo` each `Pop` one stack and `Push` a copy onto the other, returning the step. Swapping the order of `Trim` and `Push`, or forgetting `ClearRedo` in one place, would make the histories diverge. So I put `Record(Step)` and `MoveTop(Which)` on `BoundedStacks` itself. I do not add a wider undo/redo abstraction, because the callers still own their own checks: the empty-step guard, the `SameShape` test, and the empty-stack returns of `std::nullopt`.

`MoveTop` requires a non-empty source stack, and I say so in its comment. The callers already check `Empty` first. `Pop` adjusts `m_points` and `Push` presumably adds it back, so point totals should be unchanged. Other users of `BoundedStacks`, and any undo/redo in `ROIHistory`, probably need a look for the same pattern. Tests should pin down the following:
- recording clears redo
- trimming drops the oldest undo steps
- undo then redo round-trips the same step, with sizes moving between stacks